A few test files for the invoice processing no longer match the project's formatting style. In the JSON invoice test and the invoice window test, several lines run past the configured line width, and two trailing comments in the `Answer` struct are padded differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's shape so they stay stable under it. No test logic, expectation or string content should change.

The JSON invoice test fixture has several one-line member functions: `Response`, `LastRequestId`, `AnswerFor` and `NothingLeft`. Each puts its whole body on the declaration line, and that line is wider than the formatter allows. The `Request` helper builds its JSON from adjacent string literals, and two of those segments overflow too. Other lines with the same problem are the `SignedSlowerThanTheReadTimeOut` entry in the `INSTANTIATE_TEST_SUITE_P` list, the loop over `m_view.events` with its trailing `// "FormInvoiceJSON"` comment, and the structured-binding loop over the fifo and oversized-file pairs in `WhatCannotBeSentIsSetAsideWithTheReason`. The comments after `signedAnswer` and `contains` in `Answer` use wider padding than the formatter's two-space alignment. In the invoice window test, the caption expectation in `ShowsTheCaptionAndTheFirstInvoiceAndFiscalisesItOnTheC...` is also one line that is too long.

Nothing here is a functional defect. The need is that these files should come out of the formatter unchanged, so that later edits do not carry whitespace noise. The simplest and most faithful fix is to apply exactly what the formatter produces, rather than reflowing by hand in some other style. Hand edits would likely be reformatted again on the next run. I could instead shorten identifiers or pull the long literals into constants, but that changes the code and not just its layout. It would also make review harder than a pure reformat.

The part that needs care is the split string literals in `Request`. I can break the concatenation anywhere between adjacent literals, because the compiler joins them. The result is identical only if each piece keeps its characters exactly. Splitting `\"invoiceType\":` from `\"Normal\",`, and `\"labels\":[\"Ђ\"],` from `\"totalAmount\":`, leaves the same JSON text with the `total` argument still inserted in the same place. The non-ASCII label and the escaped quotes must survive untouched. The same applies to the "Nije običan fajl / Not a regular file" message and the `kMessageFileTooLarge` pair in the range-for initializer list. Re-indenting those must not touch the strings or the `"\r\n"` suffixes.

Moving the `// "FormInvoiceJSON"` comment onto the loop body line keeps it beside the `EXPECT_NE` it explains. Putting the loop body on its own line without braces is fine, because it is still a single statement. The realigned comments in `Answer` keep their wording. Only the spacing before `//` shrinks.

I keep the reformat consistent across files and also wrap the caption line in the invoice window test. The concatenation with `m_sim->BaseUrl()` stays intact there as the second argument to `EXPECT_EQ`. Some remaining long lines, such as the `Lookups` loop and most `Answer{...}` entries, probably already fit the limit, since the formatter leaves them alone. I don't force-wrap them. Other test files may have similar overflows. They still need a look with the formatter, but that is outside this file.

No new test is needed, because no behaviour moves. The check is that the existing suite still passes with the same parameterised cases. In particular, the `Refused` case relies on `Request("11.00")` producing the same body and the same "Bad Request" answer, and the signed cases rely on `AnswerFor(LastRequestId())` matching `Response()`. Running the formatter over the files again should leave them unchanged.